Converting a drawing or figure explodes its dimensions, but nothing reports what came out of it. The log only says "変換完了", and a run gives no total of the dimensions it dissolved. Users want each converted file's log entry to say how many dimensions became how many lines, texts and points, and each run to end with a summary line that includes the dimension total. The file-info report's part counts should also come from the same rule the explode uses, so the two never disagree.

Today ExplodeDimensionList works out what each dimension will make, because it reserves room in the Line, Moji, Ten and No lists before appending. Each dimension gives one line, one text unless its string is blank after RemoveBlanks, and, in SXF mode, one more line for each extension line that is actually drawn (Ho1 or Ho2 with Length above 1e-8) plus 4 points with reference points or 2 without. Those totals are local variables that are thrown away, and the function returns void, as do ExplodeDimensions, DataTransJWW and DataTransJWS. The info report meanwhile takes its part counts from the ns fields of the document's element counts, which is a separate source that can drift from the explode.

I'll turn that per-dimension rule into a public function, DimensionParts, that changes nothing and returns the counts in a small aggregate, TExplodeCounts. It gets += so list totals can be summed and defaulted == so tests can compare whole results. The list explode sums DimensionParts over its dimensions, uses the sum for the reserves, and returns it. The degenerate-length test becomes IsDrawn, so the counting and the appending cannot diverge. ExplodeDimensions and DataTransJWW/JWS add up and return the totals from the top level and every block definition. The info code can then call DimensionParts(d, true) directly, and the window log and run summary can print the counts. Tests should check that an explode's return value equals the entities it actually appended, covering blank text, degenerate extension lines, non-SXF dimensions and both reference-point settings.